The unhealthy-work premium window opens with "Salário Base" as its calculation base. Under CLT art. 192 and STF Súmula Vinculante 4, its default should be "Salário Mínimo". The dangerous-work premium stays on the base salary. The night-premium-on-a-premium test assumes 30 % of the base salary, so it must keep computing that once the default changes.

The night-premium fixture NightPremiumOnAPremium enters July to December 2024 at 2.200,00 and closes with item 7 or 8 and item 25. It opens the premium window by name and pages through to the night premium window. Its comment says the premium is at 30 %, and its expectations were probably written against 30 % of 2.200,00. Those figures only hold while the unhealthy-work premium defaults to "Salário Base". Once item 7's window defaults to the minimum wage, the night premium on it would shift and the test would break for a reason unrelated to what it covers.

The simplest fix is to state the base the test relies on rather than recompute every expected figure. Right after the window shows, I set the window's source box (fonte, reached through TJanelaDePremio) to "Salário Base". For item 8 this matches what the dangerous-work window already starts with. That cast needs the premiumwindows.h include. I also reword the fixture comment to say "of the base salary". The existing expectations then still pin down the night premium computed on the premium.